The phone simulator pushes a firmware download through as fast as chunk replies come back, so a transfer is over before anyone can watch its progress in the tool or on a packet capture. I want an option, `--chunk-pace-ms`, that pauses after each good chunk reply before the phone asks for the next block. It defaults to 0, which means no pause and keeps today's behaviour. The pause must not count against the chunk reply time-out, or a long pace would make healthy downloads look like lost replies and trigger retries.

Today, when a good reply arrives, `on_chunk_reply` calls `send_chunk_request` at once. That pushes the datagram and schedules a `ChunkTimeout` at `download.deadline()`, a value the `Download` computes on its own. Adding a pause means the request leaves later than the moment `Download` saw the reply. If I keep using `deadline()`, the time-out would probably be measured from the reply, and part of it would be used up by the pace. So I change `send_chunk_request` to take `now` and arm the time-out at `now + settings_.download.timeout`, counted from when the request actually leaves. Every other caller, the first request in `on_order` and the retry in `run_due`, passes its own `now`, so those stay consistent.

For the pause I keep the built request in `paced_requests_`, keyed by phone index, and schedule a new `PacedRequest` timer. Its token is `chunk_token(downloads_started, request_seq)`, the same token scheme the time-outs use. When the timer fires, I take the held request out of the map before doing anything else, so nothing is left behind. I drop it if the download is gone, if it has finished, or if the token no longer matches because a new download or sequence has moved past it. Otherwise I send it. Rebuilding the request at fire time would also work, but holding the bytes means `Download` needs no new API. With a zero pace the old immediate path stays. The pace only holds back requests that follow a good reply; the first request and the retries still go straight away.

The settings need `chunk_pace`, and the CLI needs `--chunk-pace-ms` with a range of 0 to 60000. The test should use a 50 ms pace and a 2500-byte file. It checks that nothing goes out on the reply or at 49 ms, that exactly one request goes out at 50 ms, that three requests complete the file, and that the downloaded data matches the file.